The window can't be resized, and the engine's text can't be copied to the desktop clipboard. Today the engine's screen memory is sized to the starting content, so a larger window's picture wouldn't fit. A selection also turns into an edit failure or a contents editor instead of staying put to be copied. Both should work.

Today AlienScreen_getGeometry reports the display size as the current width and fullHeight. The engine probably allocates its screen memory from that once. If the content later grows past that, it overruns what the engine holds. So I want the display fields to report the largest size the window may reach, taken as the max of the current size and the stored maxWidth/maxHeight. The visible width and height stay as they are. I report the maximum once, rather than re-reporting geometry on each resize, because the screen memory is set up front. The content setter then clamps to that same bound, so the two can't disagree. With no data, both values stay 0.

In editNotification, notification 4 is a selection being made. It currently falls through to case 22 and marks editFailurePending, unless editSuppression is set. When the desktop selection mode is on (keepSelection), case 4 should just break, so the selection survives for copying. Case 22 behaves as before. Tests should check that 4 with keepSelection leaves editFailurePending at 0, and that getGeometry reports the larger maximum.